The server-access tests are hard to read and check. In the login-loop test, each case gives only a count of login questions, and the expected question texts are rebuilt inside the loop from the typed passwords. That copies the behaviour under test instead of stating it. The error-status test also mixes in two unrelated things: addresses that cannot be opened, and a hand-rolled server that drops connections, with a login queued for it. I want each login case to spell out the exact questions it expects, and the error test to cover only HTTP error and non-error statuses, so a failure points at one behaviour.

Right now each entry in the login-loop test carries `asked` as a plain count. The loop turns that count into the expected questions: the first is "1|bob|stored", and every later one is "1|alice|" followed by the password typed one step earlier. That formula is a small copy of the rule the code is supposed to follow, which is that each question is pre-filled with the login stored last. If the code and the formula were wrong in the same way, the test would still pass. A reader also has to run the formula in their head to learn what a case expects. The formula also indexes `c.typed[k - 1]`, so a case whose count runs past the typed list plus one would read out of range.

I'm replacing the count with a `Texts` list of the literal questions and comparing `surface_.EventsOf("login")` straight against it. The values stay the same as what the formula produces. The empty-password case expects no question. The single "pw" case expects only the bob question. The "one", "two" case expects bob, then alice|one, then alice|two. The refuse-once case expects bob, then alice|pw. So this is a readability change and not a change in expectations. The lists make the table wide, so I break the longest entry over several lines and move the comment about the re-sent request and the fresh pass onto a line of its own. The temporary `questions` vector then has no use and goes away.

The second test is the bigger problem. Its name promises error statuses and addresses that cannot be opened. Along with the 500 and 204 cases, it builds a `RawHttpServer` that answers with a 401 Basic challenge and resets the connection once an Authorization header shows up. It also queues alice's login so that server can be answered. Then it runs two address cases through the same table. One is `site_.Url(...)`, a typed "http://" that gets a second scheme in front so the host becomes "http". The other is the raw server's URL with the scheme cut off. The queued login and the raw server exist only for those cases, and they blur what the 500 and 204 rows are checking.

I'm narrowing this test to statuses. It keeps the 500 case, which gives "none" and the "HTTP Error 500" status line, and the 204 case, which gives "204 " and kConnecting because anything below 400 counts as a response. I'm renaming it to say that an error status gives nothing and asks for no login. Since no login is queued any more, a login question during these fetches would be unexpected. The loop body after the table still needs a look to confirm it checks that the login events are empty, because that is what the new name promises.

Dropping the raw server means the `RawHttpServer` include goes too, and the file's opening comment no longer lists addresses that cannot be opened. The unopenable-address behaviour and the silent end of a dropped re-send are still worth pinning down. They probably belong in a test of their own, possibly in another file, and I need to make sure that coverage exists there before it disappears here. I should not just assume it does.

What the tests should then guarantee: each login case fixes the exact sequence of pre-filled questions, the stored login, the reply, how many requests passed the login, and a single kConnecting status. The status test fixes the reply and status line for a server error and for a 2xx with no body, with no login traffic at all.